When the word database is held by another program (Lexmigrate or a second window), or the disk is full or read-only, saving progress fails with only a bare message. Showings also overwrite counts written elsewhere. The learner should get a clear explanation with nothing lost. A backup copy of the database file alone should hold the whole session.

Today a DbError carries only text. Every place that throws it on a SQLite failure knows SQLite's result code, in Statement, step, open and exec, but the code is dropped. Callers therefore cannot tell a lock from a full disk from a read-only folder, so they cannot tell the learner whether to wait, free space or move the file. I want the code kept on the error, masked to its primary value so extended codes compare equal. I also want predicates for the three cases: isLocked, isFull and isReadOnly. Matching on message text is fragile, so I won't do that. Our own errors, like an empty SQL text, get code 0.

The connection needs two more things. The first is setBusyTimeout, because a showing should wait only briefly and then retry with the next word; the caller restores the default afterwards. The second is checkpoint, which copies the write-ahead log into the main file so a backup of that file alone is complete. It skips the checkpoint inside a transaction, and a reader that holds the log back is no error. Tests should cover a lock from an open BEGIN IMMEDIATE, isLocked being true, the pending counts written on the next showing, and the -wal file being empty after a checkpoint.